Two pedprep runs started in the same folder at the same time can interleave: each reads inputs and writes outputs with nothing ordering them, so one run's outputs can be mixed with or overwrite the other's. A second run should wait briefly for the first to finish. If the first is still going, the second should report the conflict and do nothing.

Today RunInFolder opens the folder with open_folder and goes straight into building the RecordingFolder and RunContext. Nothing stops a second process from doing the same in parallel. WriteFiles keeps each group of files consistent, but two runs reading and writing the same folder can still race. I want the lock held for the whole run, taken before the first input is read and kept until outputs are written and the run has paused. That is why I tie it to the FileSystem object's lifetime rather than locking only around WriteFiles. The FileSystem interface gets LockFolder with a wait; its default returns true, so in-memory folders and folders that cannot be locked never block the first run.

The wait is a named five-second constant in an anonymous namespace. When the lock is still held after the wait, I write to context.err naming the folder (an empty name shows as ".") and the seconds waited, and return kExitStopped. A test should cover both paths: a held lock makes the run stop without touching the folder, and a free lock lets it run normally.